Today the Program object has to glue the test window, the pupil-name dialog and the countdown together by hand. It restarts and stops the timer when the dialog reports a timed or untimed run, forwards every second to the window, and stops the countdown when the window says it ended. Because the run's state is split between the window, the dialog and the program, it is hard to follow and easy to break. The test at the computer should be a single thing that both windows merely display and drive, so the program only owns it.

Right now Program::wire(TForm2*) hands the form a time-limit restore callback that reaches into OkRightDlg2, and it stops countdown_ on countdownEnded. wire(TOKRightDlg*) starts or stops countdown_ and shows or hides Form2's clock on countdownStarted and untimedRunStarted. The constructor forwards Countdown::secondPassed to Form2()->countdownSecondPassed(). So Program is the mediator of a test run, and the run's rules are smeared across three places. The cause is that TForm2 and TOKRightDlg each hold the raw TestRunState and Countdown rather than one owner of the run.

I'm moving that ownership into a TestSession built from activeTopic_ and the time limit. The window connects itself to the session's countdownStarted, untimedRunStarted, clockShown, timeUp and runFinished, so Program drops all of those connections. I keep wire(TOKRightDlg*) as an empty overload, because the wiring macro still expects one, and I note that the name now goes to the session. Program's constructor becomes defaulted. The stored limit becomes a TimeLimit, which readSettingsDialogFiles now takes. Program's header has to declare timeLimit_ before session_, since the session is built from it. The window moves to run_window.h, and the old test_run.h include goes away.

destroyWindows still has to stop a running countdown before the windows go. Otherwise a tick or time-up would signal a run's end with no window left to receive it, so it calls session_.stopCountdown(). A test should pin down that a timed run started from the name dialog shows the clock and ends on time-up through the session alone. It should also check that an untimed run hides the clock, and that destroying windows mid-countdown produces no further run-end signal.